The test listener that resets the engine before each test also puts every test back in the program's starting working directory. It does this with POSIX calls, a fixed PATH_MAX buffer and a hand-written constructor. Its comments are also longer than they need to be. I want the same behaviour written more simply and portably, so the test support is easier to read and keep up.

Today EngineResetListener fills a char buffer of PATH_MAX in its constructor using getcwd and keeps the result in a std::string. If getcwd fails, the string stays empty. In OnTestStart it calls ResetEngine and then asserts that the string is empty or that chdir back into it succeeded. This needs unistd.h and climits, plus an explicit public constructor and a private section. std::filesystem already does all of it. I can give the const path member a default initializer from current_path(), drop the constructor, and use the error_code overload of current_path to change directory. Then I assert that no error came back, with the path streamed into the failure message.

One edge case changes. If the starting directory cannot be read, the plain current_path() throws while the listener is being built, where before the path was quietly left empty and the chdir was skipped. I accept that, because a test binary without a working directory is broken anyway. The includes drop unistd.h, climits and string and add filesystem. Whatever the rest of the file or its build needs from string should still come in another way, which I need to check. The comments in ResetEngine and on the class get shorter. A test should confirm that a test which leaves for the source tree does not leave the next test starting there.